Each function of the tools extension module is written by hand as a raw Python C-API entry with its own keyword table, buffer handling and argument checks. Defaults drift away from the engine's core option records, and results come back as loose tuples or bytes. The functions should declare their parameters with the engine's shared parameter tables, take defaults from the core records and return named records, so the Python surface stays consistent with the core. Decoding should also be able to refuse PNGs whose header reports more pixels than a caller-given limit.

Today this header declares nine free functions with a raw signature, PyObject*(module, args, kwargs) except for max_threads's PyObject*(module, args), one for each of decode_rgba, rgb_to_rgba, apply_ignore, thumbnail_rgba, encode_png, analyze_layout, jitter_compare, set_threads and max_threads, plus a new_bytes helper. module.cpp lists each one in its method table. Every file repeats the same scaffolding. In images.cpp that means a QF_KW keyword macro, a hand-rolled Buffer RAII wrapper over Py_buffer, and get_buffer and check_pixels. Defaults are written out again in each parser instead of coming from the core option structs.

I'm moving to the engine's parameter tables in bindings/entry.hpp. Each source file exports a span of py::Entry, and module.cpp concatenates the groups. That way the header no longer needs to change every time a function is added. Argument structs such as DecodeArgs, with fields bound through QF_REQUIRED and QF_PARAM, replace the keyword arrays and manual buffer grabbing. Results become RecordTypes like DecodedImage (pixels, width, height) instead of tuples. Per-function declarations would keep the raw API alive and spread the boilerplate further, so the span-per-group approach is the better fit. The groups become images, layout, pool, verdict and classify. Encode and jitter no longer get their own entries here. Where their functions end up is still an open question that module.cpp and the other files need to answer. new_bytes probably moves into the records or args helpers, and its callers need checking.

Decoding gains an optional max_pixels. The header is read first, and width times height is computed in 64 bits. The decode is refused with a ValueError only when that product is strictly above the limit, and an unreadable header raises the decode error. Tests should pin down the exact-limit case (accepted), limit plus one (rejected), an omitted limit, malformed headers, default values matching the core records, and record field names.